When an import expression fails, the error position given in the editor often doesn't match what the user typed. Each "[column]" reference is replaced by its quoted value before the script runs, so the reported position counts characters in that expanded text. With any non-trivial value, the position is wrong. An unknown column name gets no detail at all, only the generic "invalid" text. Errors should point to a place in the expression as written, after any leading "@". An unknown column should say which name is missing and where its "[" is.

Right now holAusdruck strips the optional "@". It passes the body to substituteColumns, which copies the plain text and replaces every "[name]" with a double-quoted literal of the row's value, doubling any inner quotes. A "[" with no closing "]" is dropped. The resulting string goes to script::evaluate. When it fails, result.detail is outcome.describe(), and that uses outcome.position inside the substituted text. So a value of a different length than its "[name]", or a doubled quote, or a dropped "[", moves every later position. When substituteColumns returns nothing because a column is unknown, detail stays empty.

The fix I want is for substituteColumns to record where each output character came from. I'll add an optional SourceMap (a vector of int) holding, for each output character, its 1-based place in the expression. Copied characters map to themselves. Every character of a substituted literal maps to the place of its "[". One final entry for the end of the text is n + 1. After evaluation I take outcome.position (clamped to at least 1), subtract one, and look it up in the map. If it is past the end I fall back to map.back(). Then I call describe(), so the message format stays as it is. An optional UnknownColumn output carries the name and the place of its "[". holAusdruck then reports it with ExprRuntimeAt and ExprNoColumn. Both new parameters default to nullptr, so other callers keep working. I could instead rebuild positions after the fact by re-scanning the expression, but that would repeat the bracket logic and the quote doubling. Recording the map while substituting keeps it exact.

Some edge cases. When "[" has no "]", the text after it is copied with its original offsets and the "[" itself gets no entry. An error at the end of the input maps to n + 1. An empty literal still contributes two quote characters, both mapped to the "[". I'll also start result as invalid with the ExprInvalid text and set valid only on success, which removes the duplicated failure setup. The header comment on detail needs updating to say positions count from after any "@". Since outcome.position is changed after evaluation, outcome can no longer be const.

Tests should cover these. An error after a column whose value is longer than its name, and one after a value with quotes, should both report the typed position. An error inside a substituted literal should point at its "[". An unclosed "[" should keep the later offsets right. An unknown column should name the column and the 1-based place of its "[". A leading "@" should not shift any position.